Several test cases here check the same behaviour twice. The refusal-reason data table has an "empty" row, although an empty file probably belongs to the test that covers opening a document. The hyphen-joining table also spreads each row over two awkwardly aligned lines, which makes it hard to scan. Each behaviour should be pinned in exactly one place, and the data tables should read cleanly.

The hyphen-joining data function builds five rows with chained `QTest::newRow(...) << text << expected`. Each row wraps onto a second line with the expected string hand-aligned under the first, so any rename or new row means realigning the layout. I plan a small local lambda, `row`, that takes the name, text and expected value and makes the `newRow` call. Each case then fits on one line. I am keeping all five cases exactly as they are: the broken word, the soft hyphen, the capital after the break, the dash after a space, and the hyphen inside a line. This changes only the layout, so the rows and their names stay the same. A helper function shared across the file would be overkill, since only this table has this shape.

In the refusedWithReason data, the "empty" row with an empty `QByteArray` and the reason "empty" duplicates coverage that I expect the opening test to own. I still need to confirm that the opening test really asserts the empty-file refusal and its reason before I drop the row, so the case is not lost. I'll leave a short comment that says where the case lives. The password and picture rows stay. The same clean-up is happening in neighbouring test files, so this file should follow the same pattern.